Session strength is stored as a bare string such as "9" or "1". Board actions like reload and refresh are wired up by putting lambdas into `ctx.shell`. Tests have to know the magic digits and poke function slots directly. The wanted outcome is that rights levels are a named, typed notion and that board requests go out as observable notifications. With both in place, callers and tests can express intent clearly and subscribe to requests instead of overwriting hooks.

Right now this test fixture sets `s.Strength` to the literal "9". Individual tests assign strengths from a data column or from "8". The fixture counts reloads and refreshes by assigning lambdas to `t.ctx.shell.ReloadBoard` and `t.ctx.shell.RefreshBoard`. That couples every test to string comparisons of permission digits. It also means a single callback slot can only have one listener, which is why other suites had to capture-and-chain lambdas just to log actions while still refreshing the scene.

Once the session's strength becomes a `Rights` value and the board requests become signals on `ctx.controller` (a `zel::BoardController`), this file has to follow. The fixture uses `Rights::fullUser()` and connects to `reloadRequested` and `refreshRequested` to bump its counters. The data-driven test converts its string column with `Rights::parse`, and the save-as test parses "8". That way the existing permission matrix stays expressed in the old digits and still exercises the parsing path. The tests should keep pinning the same reload and refresh counts, the same prompt titles and the same icons per strength. If a parsed level no longer maps to the behaviour the raw string gave, that would surface here.